The mailbox and store API uses a mix of verbs for what is really one action, reading the mailbox file: Sync, Reindex, SyncForOpening, EnsureLoaded, Rescan, IndexMailbox, RefreshMailbox. From these names a reader cannot tell which calls read the file, when they do, or how the calls differ. Rename them so that each name says when the file is read again, and bring the comments and assert messages into line with the new names.

In Mailbox, every public read path ends up in the private Reload. Sync reloads only when the mailbox was never loaded or the file stamp differs from known_. Reindex always reloads. SyncForOpening does what Sync does and also writes the table of contents when the TOC file is missing and the mailbox is writable. EnsureLoaded reloads only when the mailbox was never loaded. The differences lie in the condition for reading, and in SyncForOpening's table of contents write, yet the names point at syncing, indexing and loading. I am renaming by that condition: ReadIfChanged, ReadAgain, ReadForOpening and ReadOnce, with the private Reload becoming Read. I choose plain "Read" verbs over keeping "Sync" alongside new aliases, because two vocabularies would make the confusion worse. Behaviour must not change, so every function body stays as it is.

The callers have to follow. Flush calls Reload. The MailStore helpers SyncedMailbox, IndexMailbox and RefreshMailbox call these functions, and Rescan is the folder-level counterpart, so I am renaming those to UpToDateMailbox, ReadMailboxAgain, ReadMailboxForOpening and ReadFoldersAgain. Comments that say "syncs", "rescans" or "synced", and the assert text in Append, need the same wording. Any other callers still need a search. Tests only have to compile against the new names and should keep pinning down the existing behaviour: ReadOnce does not look at the file again after the first read, and ReadForOpening recreates a deleted table of contents.